The encode-settings and decode-settings admin commands read and write files with their own private helpers, and the INI and XML code each carry their own copies too. When encode-settings rewrites an existing output file, the file's permission bits are not kept, and the temporary file's name is only the target name plus the process id. I want these commands to read and replace files the same way as the rest of the library, so an existing file keeps its permissions and behaviour matches everywhere.

Right now EncodeSettings and DecodeSettings call a local ReadWholeFile, which refuses directories through std::filesystem and slurps the file with an ifstream. EncodeSettings then calls a local WriteWholeFile. That helper writes through an ofstream into file + ".tmp" + getpid() and renames it over the target. Because the ofstream creates a fresh file, an existing target ends up with default-created permissions instead of its old ones. Nothing flushes the data to disk before the rename, and the temporary name is fixed per process, not created exclusively. The INI code has a more careful WriteFileReplacing, and the XML parser has yet another reader, so the same job is done three ways.

TdsIOUtils already has TryReadTextFile and WriteTextFile, so I'll point both commands at them instead of fixing the local copy. WriteTextFile goes through ReplaceFile. I'll have it stat the target and pass the old mode when the target is a regular file, so a rewritten file keeps its permissions. That is the guarantee WriteFileReplacing gave, and with it TdsIniFile::WriteFileReplacing can go and its callers in the INI and XML code can move over as well. WriteTextFile takes the text first and the file name second, the reverse of the old helper, so each call site needs care. It also rejects an empty name or one ending in '/'. Whether TryReadTextFile still refuses a directory the way the old reader did needs a look. After the switch, <filesystem>, <fstream>, <iterator> and <unistd.h> are no longer needed here.

The "cannot read" and "cannot write" messages stay as they are. A test should encode an XML file over an existing output whose mode is not the default and check that the mode survives and the output decodes back to the same XML. It should also check that an unreadable input, or an output path ending in '/', fails with the matching message.